In plug-in mode the File menu carries its own copies of the plug-in commands (Apply, Cancel) and of the Export submenu, which the title bar menu also has. The top bar's menu therefore lists these commands twice. Their shortcuts are registered once per copy, which makes them ambiguous, so Ctrl+A and Ctrl+S do not reliably apply or cancel. Each command should appear once in the top bar menu, and each shortcut should fire exactly once.

Today the delegate walks mainMenu() and the title bar menu recursively. It sets Qt::ApplicationShortcut on every action that has a shortcut and adds each one to the window. In plug-in mode the File menu holds its own Apply and Cancel items alongside the title bar's, so two actions with the same key land on the window and Qt treats the key as ambiguous. rebuildTopBarMenu has the same flaw: it appends everything from the File menu, so the duplicated commands and Export show up twice. I want one place that decides which items answer shortcuts: a QVMenuController::shortcutItems that takes a list of menus, walks their submenus, and keeps the first item for each tag and shortcut pair. Keying on the tag together with the shortcut, not the shortcut alone, matters. Items with different tags can share a key, for example Open Photos and Import More on "o", because they are never shown together, and the validator decides which one is live. Menu order decides which copy wins, and in the delegate the main menu comes first. rebuildTopBarMenu also needs deduplication by tag, with the title bar's copies standing for the File menu's.

The controller test builds a main menu with a File submenu, a title bar menu in plug-in mode, and a separate menu holding Import More. It pins down that the result is exactly the title bar's Apply and Cancel, then Open, then Import More. That checks the first copy wins, same-key items with different tags survive, and submenus are walked. The delegate tests check each tag appears once in the top bar menu and that each shortcut runs its notification once.